Today the file layer decides how a building looks on screen. It supplies the new-building inputs, the loaded record's input texts and the "Neues Gebäude" name, and it drives the view step by step in ResetBuilding and ShowBuilding. That presentation should live in the core, beside the editor that already owns the input texts. Files should only read and write, and the core logic should be testable without the file layer.

This header currently declares kNewBuildingName, inputTextsOf and newBuildingInputTexts, and it includes core/input_reading.h only for InputTexts. The files code uses these in ResetBuilding and ShowBuilding. Both functions step the view through loading flags, input texts, temperature line, focus and tool refresh, and ResetBuilding also sets the caption. That is presentation, not file handling, and the new BuildingEditor in core already keeps the input texts and the completeness road. I am moving the constant and both text builders out of here into core/building_presentation.h. This header includes that one instead, so its other users still see the name and the functions. BuildingFiles then calls presentNewBuilding and presentLoadedBuilding, which take the session and the view.

Two details must survive the move. Non-finite floats from a damaged file still have to show as empty inputs. The new building still suggests "1" storey and "2,75" ground wall height while the record keeps 0. Tests should pin exactly these, plus the "[Neues Gebäude]" caption. The include of building_view.h now points at core, and the build files probably need updating for the new sources.